The wide-class compile benchmark runs at 1000, 5000 and 20000 properties. Today a reader has to eyeball those timings to judge how compile time scales with class width. We want the benchmark report to state the fitted growth order directly, so a quadratic regression is obvious at a glance.

BM_CompileWideClass already takes the property count as state.range(0), records it in a "properties" counter, and reports writers_blocked_ms averaged over iterations. It is registered with Args 1000, 5000 and 20000, millisecond units and real time. Nothing tells Google Benchmark that those args form a size axis, so no asymptotic fit is produced. I'll call state.SetComplexityN(state.range(0)) inside the function and add ->Complexity() to the registration. With no explicit argument, the library picks the best-fitting curve itself (N, N log N, N^2 and so on). I prefer that to pinning oN, because the point is to see what the curve actually is.

I'll split the long registration chain over several lines for readability, and add a comment saying linear growth shows up as "N". Three points give only a coarse fit. That is enough to tell linear from quadratic, but not to trust the fitted coefficient much. The existing counters stay as they are.